Erasing a file still leaves the desktop holding evidence of it. The thumbnail cache keeps a preview. The recent-files list and KDE's recent entries keep its name. A file erased from the Trash keeps its Trash record, and editor swap, backup and lock copies sit beside the original. After a job erases something, these traces should go too. Thumbnails, recent entries and Trash records should be erased like the job's own files. The recent-files list should lose only the bookmarks for what was erased, and its old copy should be overwritten. Nothing outside the user's own folders should ever be touched.

Today a job overwrites and removes exactly the entries it was given. The desktop keeps its own records of those files elsewhere: in the cache's thumbnail folders, in recently-used.xbel under the data folder, in Trash info records and in editor copies next to the file. These records outlive the erase and can name the file, or in a thumbnail's case show it. The job runner will gain a sweep after the erase. For each listed entry that no longer exists, it looks up the desktop traces, erases them with the same eraser, and then rewrites the recent list. This engine test has to pin down the pieces that sweep relies on.

The first piece is naming. GNOME finds a thumbnail by the MD5 of the file's URI, so the URI must be escaped exactly as GLib escapes it. Space, percent, non-ASCII bytes and characters such as ;, [, ], # and ? are escaped, while &, =, +, $ and , stay literal. If the escaping is off by one character, the hash misses and the thumbnail survives. I test fileUris on a name holding all of these. I also test the reverse, pathOfFileUri, which must decode percent escapes into raw bytes and return nothing for a non-file URI.

For the recent list I could parse the XBEL into a DOM and serialise it again. That would reformat the user's file, reorder attributes and lose whitespace. Instead withoutBookmarks must cut out whole bookmark elements and leave every other byte as it was. The test checks that the output equals head plus the kept bookmarks plus the closing tag, byte for byte. It covers both self-closing and nested bookmarks, a tab-indented bookmark, entities in titles, and a file://localhost href. It also checks that the dropped paths come back in document order and that a path which was never listed is simply absent. Input that is not well-formed or not valid UTF-8 must be refused: the result is -1, the output stays empty and an error is given, rather than a guess.

On disk, dropRecentBookmarks should put the new list under the old name with the old mode, here 0640. The old inode, still open, goes to a callback so the runner can overwrite its contents. The test reads that descriptor through /proc/self/fd, compares its inode and contents with the original, and then checks that the data folder holds only recently-used.xbel, with no leftover temporary file.

Trace lookup must stay inside the user's own folders. A thumbnail size folder that is a symlink elsewhere, or a volume Trash whose info/ links out, must yield nothing. So the test plants decoy files behind such links and expects only the real normal thumbnail and the home Trash record. A home that does not exist must give no traces, and the bookmark drop must return 0 rather than fail.

Editor copies need care too. The swp, tilde backup, emacs autosave, LibreOffice lock and kate-swp patterns are in scope, but only regular files count, so a directory named like a .swo is skipped. A copy that is itself in the input list, such as plan.odt~, must not come back, and no copy may appear twice. The test sorts the result before comparing, because directory order is not fixed. The volume test covers the full job end to end on a real filesystem.